The special member names for settings ("$") and the notice ("!") are written as bare string literals all over the tools: in test helpers, the build ordering, the listing, and the name checks. They should come from the SFX settings definitions shared with the stub, so every tool agrees on the names and nothing can drift.

Today the test helpers SettingsMember and NoticeMember build stored members named with the literals "$" and "!". The builder, the lister and the member-name check hard-code those same strings, and the settings keys such as "$Flag=" are spelled out in the builder as well. If the stub ever changes how it recognises these members, every one of those copies has to be hunted down by hand. The other files are moving to SettingsMemberName, NoticeMemberName, CaptureModeOf, IsSpecialMember and the SettingKeys table, which probably all live in sfx/settings.h. The helpers should follow suit, so this file includes that header and passes SettingsMemberName and NoticeMemberName to StoredMember.

I could keep a local constant in this file, but that would just be another copy of the name. Behaviour does not change, so the existing tests should pass without edits. What they should pin down is that archives built with these helpers are still listed with the "(settings)" and "(notice)" tags, and are still ordered settings first, then the notice.